A server holds a stored fingerprint token and receives another from a client, but it cannot compare the two without the key and the client's machine. It needs a plain comparison of two token strings that never throws and says which token is malformed. Two more problems: a plain OS reinstall is judged another machine by default, and nothing flags a token made under a different key.

Today `MatchToken` recomputes the current fingerprint from `MachineComponents` and the key, then calls `MatchFingerprints`. A server has neither of those, only the two token strings. Tokens made under one key hold equal digests for equal values, so parsing both and passing the fingerprints to `MatchFingerprints` is enough. I parse each with `ParseToken` and do not throw. If either fails, I return `ok` false and an error prefixed "stored token: " or "current token: ", checking the stored token first. The result comes back in a small struct beside the error, not as an exception, so the server can log one line.

A reinstall changes os-install and volume but leaves the board, so `osInstallVetoes` should default to false. I also want `MatchResult` to record when nothing matches: every component is something other than `Match`, and cpu is required to actually be `Differ`. Without that requirement, a token where nothing is comparable would look like another key. Tests should cover each parse-error prefix, two identical tokens counting as the same machine, a reinstall still matching under the default rule, and a token made under another key setting the new flag.